A tag-list file whose header count is larger than the records that actually follow is rejected outright. The loaders should instead keep every complete record up to the point where the data runs out. Only a negative count should count as a corrupt stream.

Today TaudioTagListList::LoadFromStream, ReadTagListHeader and TaudioTagList::LoadIndexFromStream read a count and pass it to CountFits. That check fails the reader when the count is negative, or when count times a minimum per-entry size (kMinTagListBytes, kMinRecordBytes, or 4 for the index) does not fit in the bytes left. That is a good up-front guard, but it also rejects truncated files whose leading records are intact. Records are read one at a time anyway, and nothing is sized from the count, so the byte-budget check is not needed here. I'll add a CountValid helper that only rejects negative counts and fails the reader, and switch all three call sites to it. Then the two minimum-size constants have no users, so they go. CountFits stays for callers that really do size something from a count.

Edge cases: a zero count still leaves ok false in the list-of-lists loader, exactly as before. A negative count must still fail the reader. Tests should pin down three things: a list whose count overstates its records keeps the complete ones before the first missing record, the same holds for an IXTL index, and a negative count still returns false with the reader failed. The loops' handling of a short read probably needs a look, to confirm that earlier records survive.